Hebrew (code page 1255) and Vietnamese (1258) text read through the RTF reader and the PDF canvas comes out wrong. A vowel point or tone mark after a letter gets merged with it into a precomposed or presentation-form character, and the last letter of a run can be held back. Each byte should stay its own character, exactly as the writer wrote it, so that RTF round trips keep the document unchanged.

AnsiToWideCP feeds the whole string to the system's iconv converter and flushes whatever remains only at the end. For 1255 and 1258, iconv is stateful. It holds a base letter back and, when a mark follows, emits one composed character, so "\xE5\xC9" does not come back as U+05D5 U+05B9. The PDF canvas has its own iconv path in DecodeCodePage with no final flush, which probably explains the held-back last letter there. My plan is to convert these two pages one byte at a time and flush the converter after every byte. Both pages map each byte to a single character, so this loses nothing, and other pages keep the single-call path. The existing replacement of undefined bytes with U+FFFD stays inside the shared loop. DecodeCodePage should then drop its private iconv code and call AnsiToWideCP, keep 1252 on Win1252ToUtf16, and still refuse unsupported pages, or any result containing U+FFFD, with "Cannot convert text to unicode".

The tests need to pin several things down. The RTF reader should give U+05D5 U+05B9 U+05DD for a fcharset177 letter, point and letter. A round trip should keep \u1493? \u1465? under charset 177 and a\u768? under 163. The canvas should show the full Hebrew word including its last letter. Finally, WideToAnsiCP should still map U+05D5 U+05B9 back to its two bytes.